The effects interface and the classes that implement it still use capitalised method names like PlaySound, DrawScreen and SendText. The rest of the code is moving to lowerCamelCase, so the effects overrides should follow that convention, and every caller and test has to keep working.

This class overrides the effects interface with methods named PlaySound, DrawScreen, PresentScreen, DrawInfo, the three banner drawers, SetStatusText, SendText, CloseConnection and ShowPlacementBalloon. Every one is marked override, so the base interface has to be renamed in the same step or compilation fails. The other implementers also have to move together: the benchmark's NullEffects subclass overrides SendText and CloseConnection. The same applies to the helpers these overrides forward to, such as the BoardRenderer drawing methods and InfoPanel's DrawInfo. HideBalloon stays capitalised for now. I'm leaving it untouched so that its base declaration and callers can be handled separately.

Some calls do not change. net->CloseConnection() on NetSession keeps its old name because that class is not part of this rename. Test access code that calls effects_->PlaySound needs updating. A full build catches a missed override, since the override keyword makes a mismatch a compile error. The existing window tests for sound logging and banner rendering should still pass unchanged in behaviour.